The guided bring-up check gives no way to add a free-text note to its report. It also cannot compare the run with an earlier report. A technician who rechecks a board has to dig out the old result by hand, and has nowhere to record remarks such as "replaced C12". The dialog should take an optional note into the saved report. It should also let the user pick an earlier report to compare against, and say clearly when that file cannot be used.

Right now the dialog walks the steps with Accept, Skip and Stop. When it finishes it hands the report to saveReport_, and the report holds the window's context besides step results and end status. The window already sets up the report's context and supplies callbacks such as OnTestPage. I'll follow that pattern with OnCompare, which takes a function returning the path of the earlier report's file. The dialog doesn't open a file dialog itself, so tests can inject the path, the same way the window's chooseEarlierReport service does. I'll add a NoteEdit line, a CompareButton beside it, and a CompareLabel for the outcome.

When the button is clicked, an empty path changes nothing, so the earlier choice stays. I'll read the file immediately with host::ReadEarlierReportFile rather than at save time. That way a bad file shows "Не удалось сравнить: …" while the user can still pick another, and report_.earlier is only replaced on success. The note is copied into report_.note in Finish before the report is saved, so it is captured however the walk ends. Tests should check that an empty choice keeps the previous comparison, that a bad file leaves earlier untouched and shows the error, and that the note ends up in the saved report.